Grading a card at a time earlier in the same day than its last review is refused today, although the reference FSRS schedules such a review with zero elapsed days. Only a review on an earlier UTC day should be refused, and the CLI's error should say exactly that.

Right now `FsrsScheduler::review` refuses a reviewed card whenever `time < card.lastReview`, to the second. That is stricter than the scheduler's own notion of elapsed time, which counts whole days. An earlier time on the same day is still zero days on from the last review, and the reference accepts it. I am switching the check to `daysBetween(card.lastReview, time) < 0` rather than comparing raw seconds. This keeps the refusal consistent with how `elapsedDays` is computed, so the boundary is the UTC day edge. The doc comments on `review` and `gradeCard` need updating to match.

The scheduler tests should pin the boundary. 950399 is still the previous day and is refused. 950400 is accepted with `elapsedDays` 0, `STATE_REVIEW` and due 1123200. The "a second before" case goes away.

On the CLI side, the error text probably needs to become "a day before the card's last review". The `--at 2026-12-08T10:00:00Z` case must still land on an earlier UTC day than the card's last review in this test's setup, which I should confirm.